The rows list model resets itself whenever the set of row keys changes. That happens when a row is added, when one is removed, and when rows are only reordered. After the reset the attached list view jumps back to the top, loses its scroll position and redraws every row, even though most rows are the same. This is jarring in lists that grow or shrink while the user is reading them. A new set of rows should be applied as the inserts, removals, moves and content changes that lead to it. The list should then keep its place and redraw only the rows that actually changed.

Today setRows compares the incoming rows with rows_ by their "key" value, position by position. If every key matches in order, it overwrites the rows that differ and emits dataChanged for each one. That path is fine. If any key differs, or the count differs, it falls back to beginResetModel and endResetModel, then emits countChanged when the size changed. A reset tells the view to throw everything away, and that is why scroll position is lost. Even adding one row at the end resets the model, because the sequences are then unequal.

I want to bring rows_ to the new list through finer-grained signals. First I walk rows_ backwards and remove any row whose key no longer appears in the new list. Going from the back keeps the indices still to be visited valid. Then I walk the new list forwards, index by index. If the key at that position already matches, I assign the row and emit dataChanged only if its contents differ. Otherwise I look for the key further on in rows_. If it is not there, I insert the new row at that position. If it is there, I move it up with beginMoveRows and store the new contents. I emit dataChanged after the move when the old contents differ. Qt's move rules forbid a destination equal to the source or one past it. Here the row is always found strictly after the current index, so moving it to the current index is valid.

This is quadratic in the number of rows. The lists are small, so I prefer that to building a proper diff. It also relies on keys being unique within a list, and I will note that in the class comment in the header. At the end I emit countChanged once, when the final size differs from the size before.

Tests should cover several cases. Appending and removing a row should produce insert and remove signals and no reset. Swapping two rows should produce a move, and the final order should match. Changing only a row's text should produce a single dataChanged. An unchanged list should emit nothing, countChanged included.